When a message client stops reading for a while, the simulator should neither stall nor lose message frames. Every frame should still reach that client in order once it reads again, and the other connections and timers should keep being served in the meantime.

Right now `queue_frame` and `run_timers` hand each due frame straight to `send_packet` on the connection's fd. Nothing remembers a frame the socket has no room for. If the client's receive side fills up, the simulator probably either blocks inside that send or loses the frame; I need to check which. Either way, one slow reader should not affect everyone else. `frames_waiting_` is not the place for this, because it serves delay timing, not socket back-pressure. So I'm giving each `Conn` its own deque of pending frames. All sends go through one path that appends to the deque and then flushes. That way a new frame can never overtake older ones still waiting.

The flush uses non-blocking sends and retries on EINTR. It stops on EAGAIN or EWOULDBLOCK and logs and drops the frame on any other error, since the client is gone by then. I'm assuming these sockets keep frame boundaries, as the name `send_packet` suggests, but that still needs a look. The poll loop must ask for POLLOUT only while a connection's deque is non-empty. On POLLOUT it flushes, and it skips the read handler when POLLOUT is the only event. A test should stall one client's reads and push frames until its socket fills. It should check that the simulator keeps serving other connections, and that the client then receives every frame in order.